The Options dialog is tied to the calculator's globals. On open it reads the current settings from them. On OK it writes the new values back into them, writes each setting to storage one at a time, and raises a "settings changed" flag. It also reaches into the main window's header to find who owns the help.

That makes the dialog hard to test on its own and hard to reason about. The dialog should instead be given the current option values when it opens. On OK it should store the edited values in one go and hand them back as its result. On Cancel it should leave everything as it was.

Today frmOptions::Form_Load fills its controls from the globals. It copies g_udtAppearance into f_udtAppearance and reads g_blnAlwaysOnTop, g_blnManyCopies, g_lngRoundTo, g_lngMinRows, g_lngMaxRows and g_strInWordsFile. btnOK_Click does the reverse: it assigns every global, calls a separate Settings::write* for each one, turns ColorsCustom's NUL separators into "|" on the way, and sets g_blnSettingsChanged so the main window knows to reload. The window title falls back from g_strProductName to ProductInfo::kProductName. showHelpAt asks mainCalculatorWindow() for an owner, which is the only reason this file includes frmtallyer.h. The result is that the dialog and the main window share state through globals. A test therefore has to reset the program globals and read raw registry values to find out what OK did.

I want the dialog to work on a value instead. The constructor will take the current options and keep a copy in m_options.

Form_Load will fill the controls from that copy. The in-words file chooser will also use m_options.inWordsFile as its starting point, instead of g_strInWordsFile.

On OK, I still flush the box being edited through Box_LostFocus first, so a half-typed number is repaired before it is read. Then I collect the check boxes, the WholeValue of each number box, the words file and the working appearance into m_options, and save them with one call. The per-key writes and the ColorsCustom conversion then belong with that save rather than in the dialog; I need to make sure the conversion really lives there.

accept() becomes the signal. The main window reads the options back from the accepted dialog and applies them. That replaces g_blnSettingsChanged. Cancel touches neither the copy's storage nor any global, which is exactly what a rejected dialog should do.

I considered keeping the globals and only wrapping them, but then the dialog would still depend on whoever set them up. Passing the options in and reading them back out keeps the dialog free of program state.

For help, the dialog is always owned by the main window, so parentWidget() is the right owner. Dropping mainCalculatorWindow() also lets me drop the frmtallyer.h include. The title can use kProductName directly. The main window sets g_strProductName to that same constant when it loads, so the caption text should not change.

Outside this file, the main window has to load all options in one place and carry them in its own copy. The history window, as a child of the main window, should take the main window's values. The opener hook now needs to hand the current options to the dialog and get back either new options or nothing. Range checks that used to sit next to the individual reads, such as roundTo being kept between 0 and 9, should probably move into the loading code; that still needs a look.

The dialog tests should give the dialog a fixed set of options and check several things. The controls must show exactly those values. After edits and OK, the result must be Accepted and the stored values must match the edits. Cancel must store nothing. The title must read the product name followed by the localised "Options" text under a Russian locale. Help must open through the parent. On the main window's side, a test should check that the opener receives the current values and that the calculator stays unchanged after a cancel. It should also check that an accepted result with a new rounding digit re-evaluates the sheet and applies the new always-on-top state.